The workbook report and the CSV report each carry their own copy of the rule that turns a coordinate in metres into whole millimetres: truncate toward zero, and leave it out when it is not a number or too large for 64 bits. The two copies can drift apart, and then the two reports would disagree on the same object. Both reports should follow one shared definition of this rule.

In the workbook file, `whole_millimetres` scales by 1000 and truncates with `std::trunc`. It returns nothing when the result is not finite or its magnitude is at least 9.2e18. The objects sheet uses it to write the three box-corner cells. The CSV writer's `append_thousandths` repeats the same two lines inline and then formats the value through `to_chars`. These are two separate statements of one rule, and each report has its own. The header that the two reports share already defines the object walk they both use, so I will move the conversion there as an inline `whole_thousandths` returning `std::optional<double>`. That header then needs `<cmath>` and `<optional>`.

Once the conversion lives in the header, this file no longer needs `<cmath>`. I still need to check that nothing else in it uses cmath. `append_thousandths` keeps its split between the 32-bit and 64-bit formatting paths and now only takes the scaled value from the shared helper. Tests should check four things: both reports give the same millimetres for negative fractional coordinates (truncated toward zero), NaN and infinity give an empty field or cell, values at the 9.2e18 boundary are dropped, and large georeferenced values are written.